ValidateToolAction is meant to enforce the project lanes' action rules, but the internal lane check passes every action today, so those lanes restrict nothing. The Trevik project should be limited to running its own existing wrappers and never writing build scripts. The Orvistan V4 project should be limited to running its approved wrappers with their fixed arguments, and writing no tools, evidence or reports. This matters because both projects currently depend on limits that are not applied.

The header says ValidateToolAction applies the lane action rules at three places: after the wrapper rules, after the Trevik write rule, and after the Orvistan V4 action rules. It does this through one internal call, and that call passes every action until the lane rules and the execution loop's fixed runs are filled in. Today the only filesystem read is the Orvistan V4 header rule reading the loaded project's folder. I am filling in that internal call. Trevik may run only wrappers that already exist in its own folder, and any write to a build script is denied. Orvistan V4 may run only its approved wrappers, with the exact fixed arguments, and may not write tools, evidence or reports.

Keeping the single call site, instead of spreading checks across the three places, keeps the ordering the header already documents. Checking wrappers and the V4 target means reading the project's lane, wrapper and target files as well as its folder, so the purity note in the header has to say so. It also needs to be checked that callers tolerate those reads. Tests should cover a Trevik run of a wrapper that does not exist, a Trevik build-script write, a V4 approved wrapper called with changed arguments, and V4 writes to tools, evidence and reports. Each of those should be rejected, and the allowed cases should still pass.